Each end-to-end suite (pipeline, report, check, config) carries its own copy of the same scaffolding: reading and writing files, a result holding exit status and output, a per-test scratch directory, fixed git facts, running the binary in a directory with extra environment, and golden comparison. The copies have already drifted: one writer creates parent directories and another does not, and the Rust pipeline test builds its own process call that skips the signal check the others make. I want the suites to share one implementation of this scaffolding, so their behaviour matches and a fix lands once.

Today the pipeline suite defines everything locally. It has `read` built on an istreambuf_iterator, a `write` that creates parent directories first, an `Outcome` with status, out and err, and a `Scratch` class. `Scratch` names its directory from the pid, the test name and a static counter, canonicalises the path and removes it in the destructor. There is also a `kGit` vector of fixed branch, commit and dirty-file facts, a `vorlix` wrapper that runs `VORLIX_BINARY` with `TZ=UTC0` and turns a signaled exit into -1, and a `cat` helper. Fixture and expectation roots come from `PIPELINE_FIXTURES` and `PIPELINE_EXPECTED`. The report, check and config suites repeat most of this with small differences. They build scratch directories in `SetUp`/`TearDown` without a counter, read through a stringstream, and run with `NO_COLOR=1`. The check suite's `write` does not create directories, and the config suite's `Outcome` has no `out` field. Report and check also each carry an identical `expect_golden` that honours `VORLIX_REGENERATE_GOLDEN`.

The need comes from that duplication. The clearest symptom is in `RustWorkspaceWithFakeCargo`. Its `run` lambda builds a `process::Command` by hand so it can pass `CARGO`, `FAKE_LOG`, `FAKE_METADATA` and the optional `FAKE_COLD`, and on success it returns `r->status.code` directly. It ignores `signaled`, unlike the suite's own `vorlix`. I plan to move the pieces into shared support headers under `tests/support` and pull them into each suite with using-declarations, so the test bodies barely change.

The alternative the code suggests is to keep each suite's helpers and only fix the drift in place. That leaves the same divergence waiting to recur, so I am choosing one shared runner. It takes a working directory, the arguments and an optional environment list, and it accepts `std::optional` values so `FAKE_COLD` can be unset. That lets the Rust lambda call it directly. Its exit status then probably gets the same signal handling as every other run. The local `vorlix` shrinks to a one-line forwarder that supplies `TZ=UTC0`. `kGit` becomes a reference to the shared git facts, so the name used throughout the file stays valid.

There are edge cases to keep. The Rust test holds two `Scratch` objects at once, so the shared scratch type must keep the counter, or something equivalent, to give distinct paths within one test. The shared `write` must keep creating parent directories, because this suite relies on that. In the report fixture the scratch member has to be declared before the paths derived from it, since `scratch_` is initialised from `dir_.path()` and `project_` from `scratch_`. Dropping `<fstream>` and `<unistd.h>` here means anything that came in through them transitively has to be included explicitly. That is probably why `<algorithm>` is needed now.

Elsewhere, the fixture roots change from per-target macros to paths under `VORLIX_SOURCE_DIR`. The build therefore has to define that macro and link or include the support code for every e2e target. That CMake side still needs a look. The report suite's runner no longer passes `NO_COLOR` itself, so I have to confirm the shared runner or the test environment keeps colour off. The golden regeneration behaviour needs to live once in the shared golden helper, with the same missing-file message.

A test should pin down that nothing changed in what the suites assert. The pipeline snapshots, goldens and config dumps should pass unchanged. The Rust cold and warm runs should still see their fake cargo environment. Two scratch directories within one test should never collide, and both should be removed afterwards.